Copying a generated pane to the clipboard should give exactly the text that was generated. Today the copy reads the text back out of the edit box, and that round trip may not reproduce the generated output byte for byte. People paste this code elsewhere, so any drift from what the generator produced matters. If the user has typed into a pane after generating, the copy must still carry what the pane holds now, including those edits.

Right now FillPane builds the text with BuildPaneText, converts it with FromUtf8 and calls setPlainText. CopyPane later clears the clipboard and sets it from FromUtf8(PaneText(pane)), which reads the document back. Whatever PaneText does to the document's contents, the copied string is rebuilt from the widget rather than taken from the generator. Probably that rebuild is not exact for every generated text. The generator already holds the exact string, so the cleanest fix is to keep it and hand it over directly.

I'll have FillPane store the text it set in a per-pane map, untouched_, keyed by the pane pointer and declared in the header with a new include of map. CopyPane uses the stored text when there is one and falls back to PaneText otherwise. The hard part is knowing when the stored text goes stale. Comparing the document to the stored text on every copy would mean reading the document back, which is the step I want to avoid. So in the constructor I connect each of the five panes' QTextDocument::contentsChange to a handler that erases that pane's entry. setPlainText also fires contentsChange, but FillPane sets the map entry after that call, so a fresh fill still counts as untouched. Any later change, whether typed or made some other way, drops the entry and falls back to reading the document. A needless fallback costs nothing.

The existing test should keep passing: an untouched copy must equal BuildCustomTypeText and still contain the \r\n line. I'll add a check that moves the cursor to the end, types "x", copies again, and expects the generated text with "x" appended. That pins down the fallback to reading the edited document.